Several statements in the key-frame strip widget run well past the line length the rest of the code keeps to. These are the position clamp, the pen choice for each mark, and the playhead's x position. They are hard to read in a narrow editor or a side-by-side review. I want them wrapped to the project's usual width, matching the style used elsewhere, with no change to how the strip draws or maps clicks.

This is layout only. In KeyFrameStrip::PositionAt, the std::clamp call maps x minus kMargin into the 0 to m_count - 1 range, and it fits on one overlong line. In paintEvent, the setPen call chooses Highlight for the selected mark and WindowText for the rest. The playhead x is kMargin plus the rounded product of m_playhead and the per-key spacing, with a zero spacing when m_count is 1. I break each statement at a natural seam: after a clamp argument, before the ternary's colon, and after the assignment and inside the std::lround call. Every operand, cast and condition stays exactly as it is. That covers the one-key case where the line is drawn at width() / 2, and the max(1, …) guard against a zero-width divide. Rewriting the expressions, for example by sharing the spacing between MarkX and the playhead, would mix a behaviour risk into a formatting pass, so I leave that alone.

The view code is being wrapped the same way, so the style stays consistent across files. No test needs to change. The existing behaviour should hold: the same positions for a given x, and the same drawing for empty, single-key and multi-key strips. If the project runs a format check, it should pass on this file.